When the image map would make the output longer than the limit, `append_image_map` puts `out` back but only partly puts back `refused`. It trims entries it appended and resets counts, but any other change to an existing entry stays. On failure, `refused` should be exactly as it was, so a caller that retries or drops the map doesn't report refused URL= values twice. The header comment should say so.

Today the function records refused URLs straight into the caller's `refused` through `note_refused`. To undo that on overflow, it saves the old size and a copy of each entry's `count`, and `give_back` restores those two things. That only works while `count` is the only field `note_refused` changes on an existing entry. It also costs a copy on every call, and it is fragile: if `RefusedLinks` gains a field, the undo silently misses it. Rather than extend the snapshot, I'll collect refusals into a local vector `found`. I'll add it to `refused` only once the map is known to fit, so `give_back` only has to trim `out`.

The cases need care. With no areas, the old code trimmed the output and returned true while keeping the refusals. That must still add `found`, because every item with a bad URL may also lack a tip. The closing `</map>` can still overflow and must give back. One difference: `found` entries are now appended to `refused`, not merged into matching earlier ones. Callers that reuse one `refused` across several maps probably need a look. Tests should cover three things. On overflow with bad URLs, `refused` is unchanged. On success the bad URLs are reported. A map with only untipped bad links still reports them.